When a program supplies its own print dialog template, PrintDlgA fills in the printer combo and the copies field but ignores the print range radio buttons. The dialog opens with no range checked, no matter whether the caller asked for the selection. A user's choice of "All" or "Selection" never reaches the caller's flags, and PD_NOSELECTION does not grey out the selection button. Programs that print only the marked part of a document therefore cannot offer that option through their own template. The template dialog should show the requested range on opening, honour the disable flags, and report the chosen range back on OK.

Today TemplatePrintProc does two things at WM_INITDIALOG: it lets the caller's hook run, and it sets the copies edit (1154) from pd->nCopies. On IDOK it reads the printer combo (1139) into t_printer. Nothing touches the standard range buttons, which are 1056, 1057 and 1058 for all, selection and pages. The caller's PD_SELECTION and PD_PAGENUMS bits therefore go into the dialog and come out unchanged, whatever the user clicks. I want the dialog to reflect those flags when it opens and to write them back when the user confirms.

At init I check the selection button if PD_SELECTION is set, otherwise the pages button if PD_PAGENUMS is set, otherwise "all". PD_NOSELECTION disables the selection button and PD_NOPAGENUMS disables the pages button. Templates vary, so I do nothing if there is no "all" button, and I skip any individual button the template lacks.

On OK I clear both range bits and set them again from the checked state. The OK branch only has the dialog handle. The PRINTDLGA is reachable at init through lParam, but it is a const pointer there. I keep a thread_local t_pd beside t_hook and t_printer, set it around DialogBoxIndirectParamA and clear it afterwards, like t_hook. Cancel leaves the flags alone, and the write-back happens before EndDialog. Since PrintDlgA returns FALSE when r is not IDOK, a cancel changes nothing. I leave the hook order as it is, so a hook can still override the range.

The test registers a template that has the combo, the "all" and "selection" buttons and OK, but no pages button, so the missing-button path is exercised. It covers three cases. With PD_SELECTION, the test asserts selection is checked, clicks "all" and expects the bit cleared. With no flag, it asserts "all" is checked, clicks selection and expects the bit set. With PD_SELECTION and no click, it expects the bit kept. Every case passes PD_NOPAGENUMS. A last run with PD_NOSELECTION asserts the selection button is disabled.